Two refusal messages in frm01SquareFootage::ValidateFormData, for the main floor and bonus room minimums, are wrapped so that they run past the column limit the rest of the code now keeps. They should be rewrapped to fit. Behaviour and message text must stay exactly as they are.

Today, when the main floor falls below kMinMainFloorSqFt or a ticked bonus room falls below kMinBonusRoomSqFt, ValidateFormData calls refuse with the text box and a QStringLiteral message filled in with .arg. Both calls put the first argument and the start of the string on one line and then hang the .arg far to the right under it. That pushes the line past the narrower limit that the other sources are being rewrapped to. I move each message onto its own line under the text-box argument and indent the .arg beneath it. This matches how the nearby bonusLimit refusal is already laid out, rather than inventing a different style.

Nothing about the logic moves. The < comparisons, the constants, the message wording and which box gets the refusal all stay the same. A test only has to keep confirming that these refusals still fire with the same text. Any check that compares the messages exactly should pass without being touched.